The station-info class's shell launcher still asks for a widget as its window argument. Code that has no widget, such as non-GUI code or a test, cannot call it without widget types. It should accept any Qt object and behave as before.

EjecutarShell takes a QWidget pointer as its first argument, and the header forward-declares QWidget only for that. The implementation ignores the argument completely, since it is unnamed and the comment says it is accepted only because the suite passes it. So the widget type adds nothing except a dependency on the widgets layer in a class that otherwise deals with the computer name, the user, the folder and starting programs. Other headers are dropping their widget-facing pieces too, so this class should follow.

I'm widening the parameter to QObject rather than deleting it. Deleting it would force every call site to change. A QWidget pointer converts implicitly to QObject, so existing callers should still compile, and a null pointer stays fine. I'll change the forward declaration, the declaration and the definition together. A test should call EjecutarShell with a null pointer or a plain QObject and get the same result as before.